The RM5K module's node tile has no test coverage. The individual data frames are tested directly, but nothing checks how the tile behaves as a whole. It should build the correct data frame each time the module announces an operating mode, and show "No data available" when a mode has no frame. Its battery indicator should follow the module's online state, and when the tile is unbound it should detach its frame from the module. A test should cover this flow so that changes to mode handling or binding cannot silently break the tile users see.

Until now the tests in this file construct frames such as TFmeRM5KdataViewNoBgnd themselves, point them at a source, and check labels and values. None of them go through TFmeNodeDataViewRM5K, which is the component that picks the frame for the current operating mode, toggles the no-data label, and drives the power meter. So the logic that chooses a frame for each mode and manages its lifetime is untested, and this is where a regression would reach users unnoticed.

I want one test that walks the tile through its whole life. I create a fresh module with freshMake, bind it with nodeDataSet, and confirm the starting state: the power meter reports online and the no-data label is visible. Then I post opmode responses through dmResponsePost and drain the core so the events actually arrive. Announcing 0x01 should leave dataFrame null and show "No data available". For mode 0x02 I use the existing reading helper, which already makes the module announce the mode. This also means the frame receives a real reading, so I can compare the displayed value with the second entry of the reading's valStrMulti rather than hard-coding a string. After 0x02 the frame's class name should be TFmeRM5KdataViewStd, the no-data label should be hidden, and the label should read "E:".

Next, mode 0x13 should swap in the trimming frame. I check this with a dynamic_cast to TFmeRM5KdataViewNoBgnd and look at its background label text. Testing a second mode change is important because replacing an existing frame is a different path from creating the first one.

The online state has one edge that needs pinning down. Going offline should turn the power meter off. A stalled state should turn it back on, because stalled still means the device is present. Unbinding with nodeDataSet(nullptr) should turn it off again and clear the source of every link on the last frame. I keep the trim pointer from earlier to check those links. This relies on the tile keeping the frame alive after unbinding, and that is part of what the assertion documents.

Screenshots are saved at the no-data and illuminance stages so the visual state can be reviewed. On the illuminance shot I also require more than 100 pixels that differ from the corner colour, so a tile that renders nothing fails.

For this to compile the file needs the tile's header and the power meter's header, since the test calls onlineGet. The test reads pwr_, lblNoData_ and dataFrame directly, and reaches viewVal_ through dataFrame. That probably works because those members are already accessible to tests, but I still need to check this against the declarations and may need to adjust them if they are private.